The simulated scope always sends the copy-key request "COP:HC" with CR LF, whether the key is pressed on its own or during an answer. A configured line end and a pause after that request need to be honoured, including when the request lands inside an answer. That way, hosts can be tested against instruments that terminate or time it differently.

Today Fault::applyTo(Reply&) handles FaultKind::CopyInside by appending the fixed kCopyRequest into a fresh Reply. It splices those bytes into the answer at min(bytes.size(), count). pressCopyKey also emits kCopyRequest directly. So a simulator configured with another line end, or one that should stall after the request, cannot show that. This is worst in the interleaved case, which is the hard one for a host parser.

I'll let applyTo take the request text and a pause in microseconds. Both get defaults, kCopyRequest and 0, so existing callers behave as before. When the splice point is before the end of the answer, the pause goes onto the byte that follows the request through extraDelayUs. If the request lands at the very end there is nothing after it, so no pause is added. The simulator's handle path has to pass in its own copyRequest() and the configured copyRequestPauseMs, converted to microseconds. A test should cover a custom line end at both a mid-answer and an end-of-answer position, and the delay landing on the right byte.